Channel and band frequencies are handled today as formatted text strings such as "446.00625", or as doubles. An empty string stands for "no transmit frequency". This makes comparisons, clamping and rounding to the radio's step grid fragile. It also ties correctness to formatting details, such as the decimal point under a comma locale. Frequencies should instead be a proper value type. Channel rx is always present, tx is optional, and band limits and the first IF use the same type. The write-path tests should keep checking the same decoded results in the same text form.

Right now a Channel's rx and tx are strings. These tests assign them directly ("146.00625", or whatever a test case supplies). They compare decoded channels against strings like "146.00000", and an empty tx means the transmit side is off. Band limits and defaults elsewhere are doubles checked with EXPECT_DOUBLE_EQ. The BCD helpers convert between the two by going through FormatDouble and ParseDouble. So the meaning of a frequency is spread across string parsing, double arithmetic and printf formatting. An empty string as the "absent" sentinel is easy to mishandle.

I am moving these fields to a Frequency value. Frequency::Parse reads text and Frequency::MHz builds whole megahertz. Text() prints the usual 5-decimal form, and Text(2) handles the first-IF case. tx becomes std::optional<Frequency>, so "no tx" is explicit rather than an empty string. SetBandDescriptor will take a BandDescriptor struct instead of loose doubles. In the step-grid test, the case table still holds strings, which keeps the table readable. So I parse rx and turn an empty tx string into std::nullopt. On output I compare rx.Text() against the expected text, and I map a missing tx back to "" for comparison. That keeps the same expectations, including the no-tx rows. The generation-one write test sets rx with Parse and checks that the radio's copy reads "146.00000" through Text().

Other test files change together with this: the memory-map decode and round-trip tests, the band descriptor tests, the form rules, the channel editor, and the scanned-channel helper. The old BCD and FormatDouble tests go away. The comma-locale test should still pin down that frequencies and tones print with a point. The write tests here must still pin down step-grid rounding, which step flags get rewritten, and the untouched tone and flag bytes.